The "open database" and recent-databases items in the File menu can only be installed on a window that implements the whole main-window link interface. The main window is being moved onto a shared workspace object, and menu installers should no longer depend on that broad interface. These items should need only the window they attach to and some way to open a chosen database file. Behaviour must stay the same.

Today installDatabaseItems takes a MainWindowLink. It reaches the window through main.window() to find the "fileMenu" child and to parent the file dialog, and it keeps a raw pointer to the link. Later, when a user picks a file in the chooser or clicks a recent entry, it calls link->openDatabase. That is the only thing it uses from the link besides the window. The other installers (file menu, chart menu, CSV import and export) are moving to take a Workspace plus a tk::Form or QWidget, and MainWindow::openDatabase now delegates to m_ws.open. So the wide link is in the way here too.

I'll pass the tk::Form directly, plus a std::function<bool(const QString &)> that opens a file. I won't hand over a Workspace, because MainWindow::openDatabase also shows an error box and rereads the lists, and the menu should keep triggering that whole path. The callback outlives the install call, since the triggered lambdas capture it and copy it into each recent-file action as the recent menu is rebuilt. So I'll hold it in a shared_ptr and capture that shared_ptr by value instead of copying the function each time. MainWindow passes a lambda that captures this. That relies on the actions being children of the menu, so they should not fire after the window is gone. A test should check that choosing a recent entry still calls the supplied callback with that path.